The chat-data receive test still builds its own messaging peer, network settings, temporary home and client, and its own copy of the event-pumping wait helper. This duplicates what the shared messaging peer test fixture already provides. Other chat tests are moving onto that fixture, and this one should too, so that setup and teardown live in one place and any fix to peer startup or core shutdown reaches every test. The tests themselves, signing in as the parent user and checking received messages, should behave exactly as they do now.

Right now ChatReceivePeerTest derives straight from ::testing::Test and does all the wiring by hand. In SetUp it checks the QTemporaryDir, points AppPaths at it, and starts a MessagingPeer with the token "tok-parent" mapped to "parent". It then saves and overrides Corvane's NetSettings with the local navi host and port, a short select timeout and the peer's scramble table, and creates a QXIMClient with its own UserDefaults and NotificationCenter. TearDown undoes all of that. The file also keeps a private pumpUntil that drains MainQueue and processes Qt events until a ten-second deadline. The shared header qx/testing/peer_fixture.h already offers pumpUntil and MessagingPeerFixture with startPeerAndClient, a configurePeer hook and shutdown helpers, so this copy is pure duplication.

My plan is to include that header, replace the local pumpUntil with a using-declaration, and derive the test from MessagingPeerFixture. SetUp then calls startPeerAndClient() and continues with the facade, kit and forwarder setup it already does. The home_, peer_, saved_, center_ and client_ members go away because the fixture owns them, and the test keeps only what is specific to it: facade_, kit_, forwarder_ and the session context. I am not overriding configurePeer, which means I rely on the fixture's default users. I still need to check that the default maps "tok-parent" to "parent", because signIn depends on it. If it does not, I would add an override the way the chat screens test does for its own user name.

The fixture helper asserts internally, and an ASSERT inside a helper only returns from that helper. So right after startPeerAndClient() I check HasFatalFailure() and return. Otherwise a failed peer start would go on to build a facade around a null client_ and crash instead of reporting the real failure.

Teardown order matters. The current sequence waits for the global thread pool, drains MainQueue and resets CClientCore first. Only then does it drop the kit, the facade and the client, close CStorage, stop the peer and restore settings and home. I will call stopCore() before releasing kit_ and facade_, and stopPeerAndClient() after. My expectation is that stopCore() covers the first three steps and stopPeerAndClient() the rest, and I need to confirm that in the header so nothing touches the core while background work is still running. The temporary directory probably changes its name pattern to whatever the fixture uses, which is harmless. The header comment about configurePeer is being reworded to mention users, which fits this use.

No new test is needed. The existing cases have to keep passing unchanged: sign-in succeeds against the fixture's peer, received messages are counted the same way, and teardown leaves no state behind for the next test. Running the suite more than once in one process is the quickest way to check that the fixture's cleanup matches what this file did by hand.